Each recorded frame of held keys currently gets its own small heap array, so a long recording makes one allocation per frame. Saving and loading a replay also handles keys and mouse flags one byte at a time. Held keys should be kept compactly across all frames. The recorded content, the replay file format and the playback behaviour must stay exactly as they are: every held scan code, in ascending order, including frames where nothing is held.

Right now `Keyboard::RecordHeldKeys` builds a fresh `KeyboardInputKeys`, which is an `Array<unsigned char>`, for every frame. It adds each pressed code and moves the array into `Array<KeyboardInputKeys>`. `PlayBack` clears all keys, takes a reference to `(*frames)[replayIndex]` and presses each stored code by index. I am making `RecordedKeys` the per-level container and turning `KeyboardInputKeys` into a lightweight view built from a pointer and a count, with `begin`, `end`, `data`, `size` and `empty`. Recording then only needs a stack buffer of `KeyCount` bytes: the loop fills it and hands `KeyboardInputKeys(held, count)` to `Add`. Because the loop runs upward over `k`, the codes stay ascending without any sorting. A frame with no keys gives a count of zero, and the container has to accept that as a frame in its own right. Otherwise frame indices would drift during playback. The null check on `frames` stays. `PlayBack` only reads, so it takes a const pointer and walks the view with a range-for.

Everything that names the old array type has to follow: `RecordedInput`, the owner's `keysPerFrame`, the writer, the fuzz seeds and the test helpers. The test helper currently called `RecordedKeys` clashes with the new type and needs a new name. Tests should pin down a save-and-load round trip that gives back identical frames, a hand-written file that drives the keys, and empty frames that survive recording and replay.